NTFS volumes whose file records are 4096 bytes are read as if every record were 1024 bytes. Records get the wrong numbers, and anything past the first 1024 bytes of a record, such as a file name that follows a large resident stream, is never seen. The scan should use the record size the boot sector gives. It should number and walk records by that size. The test record builder has to produce well-formed records of that size so the behaviour can be checked.

The test helper that builds NTFS file records for the scan tests always makes a 1024-byte record. It puts the update sequence array at offset 48 with a count of 3, starts the first attribute at 56, and writes 1024 as the allocated size. Build() stamps the sequence number 0x0101 at the end of exactly two sectors and only places the end marker if it fits within 1024. A 4096-byte record needs eight sector fixups, so its sequence count is nine, which pushes the first attribute past 56. The builder cannot describe such a record, and the new scan test needs it.

I am adding an optional size to the constructor that defaults to 1024, so existing callers keep their records unchanged. From the size I derive the sector count. The sequence count becomes sectors + 1, and the first attribute offset is the end of the array rounded up to 8. For 1024 bytes that still gives 3 and 56. Build() then fixes up every sector end in out.size() / 512 sectors and checks the end marker against the real buffer size. I compute next_ in the constructor instead of hard-coding it.

On the reading side, the run table carries the record sector count, and the readers use it instead of the fixed 1024-byte constants. The batch loop rounds each read down to whole records. The fuzz harness places record 5 at 5 × the record's sector count. The test should put a name beyond byte 1024 of a 4096-byte record, check that record 7 maps to its own sector, and check that a boot sector giving 4096-byte sectors is refused.